The end-to-end tests currently see whatever picture packs the machine or its user already has installed, because the game runs with the real data directories. That makes results depend on the host. Tests also cannot yet put packs in the game's data folders, cannot run a binary other than the installed copy, and each one repeats the same start-find-window-find-board and click-swap-wait code. The tests need isolated data directories, packs placeable in any folder, and shared start and swap steps.

Today SetUp creates only the program, launch, config and runtime scratch folders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The data variables are inherited, so the game can pick up packs from the user's or the system's data folders and mix them with the test's pictures. I'll add data and system-data scratch folders, keep their paths in dataDir_ and systemDataDir_, and set XDG_DATA_HOME and XDG_DATA_DIRS in gameEnvironment_. The --version-without-display check in the menu tests builds its environment from the system one, so it should start from gameEnvironment_ instead to get the same isolation.

InstallPack writes only beside the game. Rather than add a folder argument to every caller, I'll keep InstallPack as a thin call into a new InstallPackIn that takes a folder, creating it if needed, so tests can drop packs into the data folders. StartGame gets an optional binary, defaulting to the copy InstallGame made, so a test can launch the game from somewhere else.

The end-to-end and menu tests both start the game, find the window and locate the board, and the end-to-end test has its own Click helper and a polling loop that waits until the board changes before grabbing it once more. I'll move these into StartWithBoard, which sets board_ and returns the window, and SwapCells, which takes cell indices and the before image and gives back the settled after image. Those tests then shrink and their QElapsedTimer and QThread includes go. What must still hold is that the swapped cells show each other's earlier tiles, and that a pack placed in the isolated data folder is found while nothing from the host appears.